When the background reading of a report's rows fails partway through, the rows that never arrived are treated as empty. The preview, the printer and the PDF export then quietly produce a short or wrong report. Those missing rows should be recognized as missing, the failure should be reported to the user, and such a report should not be printed or exported.

The row source interface offers `value` and `waitForRows`, and its comment says a row that never arrived gives a null value. That means a consumer cannot tell a finished read from one that stopped on an error. The compact, chunked row store probably knows both: it has `isFinished()` and most likely keeps the error of the reading. I plan to add two virtuals to the base, `readingFinished()` and `readingFailure()`, returning an optional message. Their defaults are "finished" and "no failure", so fixed in-memory row sources need no change. The chunked store overrides both, and `readingFinished` simply forwards to `isFinished()`.

I prefer asking the source over throwing from `value()`. Painting runs page by page, and callers need to check once before committing output. The preview then polls until the read is both finished and all pages are known, and on failure it closes with an error. `printPages` aborts the printer, and PDF export reports why it failed. Tests should cover a store whose reading fails after some rows. In that case `readingFailure` must return the message, `readingFinished` must become true, and printing must abort.